If the last playlist fails to load at start-up (it is missing, or the path is a folder) and the user loads no other, shutdown saves an empty LastPlaylist. The remembered playlist is then lost for good. The setting should keep its stored value unless the user actually loads or saves another playlist.

In RunShutdown, step two writes whatever hooks.CurrentPlaylistPath returns into Config.LastPlaylist, but only when that hook is set, and then saves QPZ.cfg. When the start-up load of the last playlist fails, nothing counts as loaded, so the hook probably returns an empty string. That empty string overwrites the value read from the configuration file. The user never chose a different playlist, yet the setting is cleared. A playlist that was only temporarily missing, such as one on an unmounted drive, is forgotten.

I don't want the loader to have to report the old path back, because that would tie the two together. Instead I treat an empty result like a missing hook. I read the hook once into a local variable and assign to LastPlaylist only if the result is non-empty. Any real load or save still updates the setting.

The test runs start-up with a hook that returns an empty string and closes the window. It checks that the shutdown ran once. Then it reloads QPZ.cfg and checks that LastPlaylist still points at last.qpp in the program folder.